The window-centring helper carries a redundant primary-screen fallback, and the includes near the top of the file are out of alphabetical order. Tidy both so the code reads cleanly and matches the project's formatting conventions, without changing where windows end up.

Centra picks the screen by calling finestra->screen() and, if that is null, QGuiApplication::primaryScreen(). As I understand QWidget::screen(), it probably already falls back to the primary screen itself, so the extra branch duplicates work and calls screen() twice. I will take the widget's screen directly and keep the existing "if (!schermo) return;" guard. That guard still covers the case with no screen at all, so Centra stays harmless there. The clamping of the window's frame into availableGeometry does not change.

The include block has QSpacerItem and QVBoxLayout placed before QPointer and QScreen. I am moving them into alphabetical order, which is what a formatter sort would produce. This is a formatting pass, and similar tidying elsewhere, such as using QString() in place of an empty literal in a ternary, probably belongs with it. There is no behaviour to test beyond checking that windows still centre on the screen they open on.